Over SFTP, libcurl delivers a download in pieces of 30-60 KB, and the owner of the transfer is woken for nearly every one. The result is twice the thread switches and roughly a tenth more of the download's CPU. Downloads should wake the owner less often, but new bytes must never sit unnoticed for long, and listings should stay as prompt as they are now.

Right now receive sets tell from bytesNoted, so the first bytes after the owner has drained the buffer always trigger a note. With SFTP handing over small chunks, that means one wake-up per chunk. I want to batch these for Download transfers. A note goes out once the buffer reaches a quarter of kFileBufferLimit, or once the oldest untold bytes have waited 10 ms. For that I need a bytesUntold flag and an untoldSince timestamp on CurlTransfer. The timestamp is set only when no note is already pending. Listings (any kind other than Download) still tell at once, because their consumer wants lines promptly.

Checking size alone is not enough, because a slow stream or the tail end of a file would sit in the buffer indefinitely. A deadline is needed, and something has to enforce it. The run loop can check every running transfer after perform and shorten the curl_multi_poll timeout to the time remaining until the earliest deadline. libcurl can also block inside a single call while it waits for a withheld final reply, so the progress callback should flush due bytes as well. Tests should cover three things: a small download is still told within about 10 ms, a large one is told at the quarter mark, and listings are told immediately.